The IM range fetch builds its own HTTP client the first time it runs. That client lives in a function-local static and is never freed. It is also tied to whichever runtime made the first call. Other network paths, such as the health check and the chat stream, have the same problem in their own form: each looks up the current runtime and creates a throwaway client. Without a runtime they fail with a special error.

Callers should supply the HTTP client instead. That way its lifetime, its runtime and its configuration are owned and testable outside these functions. The range fetch's timeout setting should still be available to whoever builds the client.

Today vdk_im_fetch_range asks core::Runtime::current() for a runtime. If there is none, it returns an Io error that reads "im range fetch: no runtime". Otherwise it sends through im_range_client(*runtime). That function lazily builds a core::HttpClient with total_timeout set to kImRangeTimeout, keeps it in a function-local static raw pointer, and never deletes it. The first caller's runtime is captured for the life of the process. A later call on a different runtime, including a test runtime that has been torn down and rebuilt, would quietly use a client bound to the old runtime. A test also has no way to substitute its own client.

My fix is to inject the client. vdk_im_fetch_range takes a core::HttpClient& as its first parameter and calls client.send on it. The lookup of the current runtime and its "no runtime" error both disappear, because whoever owns the client already decided which runtime it runs on.

The timeout still has to live somewhere, and I don't want every caller to copy kImRangeTimeout. So I expose im_range_client_options(), a public function outside the anonymous namespace that returns the HttpClientOptions with total_timeout set. Callers build the client from it. The header comment should tell them to build it that way and to keep it alive longer than the task, since the coroutine holds a reference across the co_await.

I considered keeping the static and simply resetting it per runtime. But that still hides the lifetime, and it does not match the direction of the sibling paths. check_connection and send_message_stream are changing the same way: each takes a client reference and drops its own Runtime::current() check. The conversions should stay consistent.

While I'm in this file I also want to get rid of the locally defined HS_TRY_FIELD macro, together with its #undef. The arg parsers parse_im_cursor_args and parse_im_fetch_range_args should use a shared HS_TRY from core/try.hpp. The queue-commands file defines the same macro and gets the same swap. I need to confirm that HS_TRY expands the same way: it declares the variable and returns std::unexpected with the moved error. Otherwise the parsers' error messages would change. Because the macro is now included rather than defined with #define/#undef, its scope is no longer limited to these files.

Every call site of vdk_im_fetch_range has to change, and so does every caller of check_connection and send_message_stream. Those callers are probably the command dispatch layer. Each one needs an owned client: built once with im_range_client_options() for the range fetch, and held somewhere that clearly outlives the running tasks. I still need to check where that owner should live.

For tests, I want a test that passes a client whose options came from im_range_client_options() and checks that total_timeout equals kImRangeTimeout. I also want one that runs vdk_im_fetch_range against a stub server through a client the test supplies, to confirm the request actually goes through that client. That test should check the GET URL from im_range_url and both headers, Authorization Bearer and apikey. Existing cases should still hold. These include the InvalidArgument path from check_conversation_id, NoSessionContext when the base or token is missing, and the Io error for non-2xx statuses. Any test that relied on the "no runtime" error should be removed, since that path no longer exists.